The C++ sources are formatted inconsistently. Some short functions sit on one line while others are broken out, and line wrapping follows no single column limit. I want the whole tree to match one clang-format style so that diffs stay clean and reviews don't stall on layout. Behavior must not change.

In this file, create_ieee_complex192 and create_ieee_complex256 each fit on one line, with the body written inline and returning long_double_complex(byteorder, 12) or (byteorder, 16). Nearby functions such as create_ieee_complex128 already put their body on its own line. The one-liners show that short functions have been allowed on a single line in some places, and the formatter configuration now forbids that. So the fix is to rewrite both as ordinary multi-line functions. I won't hand-tune them into some other layout, because the goal is output that the formatter itself reproduces. The return values and arguments stay exactly the same.

This is a tree-wide reformat, so other sources need the same pass. That includes things like the ChunkBuffer destructor, data_epoch, the wrapped signatures, and the test tables, which get rewrapped to the new column limit. The PyObject_HEAD struct fields probably deserve a separate look afterwards, since the formatter joins the macro with the next member. Nothing here calls for new tests. Building and running the existing suite should show no behavioral difference, and running clang-format again should leave every file untouched.